The pool's parallel loop leaves the calling thread idle while workers split the range among themselves. A loop therefore stalls whenever the workers are busy elsewhere or kept off the CPU. Callers also cannot choose how finely the range is cut. A caller whose wait hook starts another loop on the same thread and pool (a signal handler fitting a model) would confuse the two loops' completion. The loop should hand out fixed-size blocks of a caller-chosen grain, let the caller work on them too, and keep nested loops started from the hook separate. This lets predictions and fits finish under load.

Today `for_each_range(count, op, while_waiting)` hands the root range to the workers, which halve it and steal halves. The caller only waits on its completion signal and never runs a piece; the test helper even counts a piece run on the caller's thread as bad. The piece sizes come from the halving budget: with one worker the root is halved exactly once, so 1000 becomes [0,500) and [500,1000). The tests `SingleWorkerPieces` and `StolenHalf` pin that stealing behaviour, including that a forking worker sleeps until its thief finishes.

This design causes three problems. First, if every worker is busy in another loop, or the machine's other processes keep them from running, the caller can do nothing and waits. Second, the caller has no say in the granularity, so prediction code has to invent its own "pieces" count to control it. Third, the completion signal is one per calling thread, reused through `wait_and_reset`. If the wait hook starts a loop on the same thread, that inner loop would wait on the same signal as the outer one and could take the outer loop's completion for its own.

I am replacing the call with `parallel_for(count, grain, op, while_waiting)`. It calls op once per block [k*grain, min((k+1)*grain, count)). The caller takes blocks itself, and at most thread_count() - 1 workers join it. The completion signal lives in the loop rather than the thread, so a nested loop waits on its own. Faults still come back to the caller, but only after every block has settled. The one re-raised is the first by block order, and blocks not yet begun are skipped after a fault. I could keep stealing and just let the caller steal too. But fixed blocks give a deterministic partition the tests can check exactly, and they let the prediction side pass a grain directly. That code moves from `run_query_pieces` to a grain-based helper, and any other callers of `for_each_range` probably need the same update.

There are several edge cases. A count of 0 must call op not at all. Counts that are not a multiple of grain must end with a short block. The grains 1, 7 and 32 against counts such as 3, 101 and 4097 cover both of these. A worker calling `parallel_for` still runs the blocks in place. The loop nested inside a block, now `parallel_for(100, 3, ...)`, checks that this still covers everything. The hook must not throw, and it runs outside the pool's locks.

For the tests, the helper now checks block shape instead of thread identity: `begin % grain == 0` and `end == min(count, begin + grain)`. The concurrent-callers test varies grain per thread. The sleeping-pool test becomes a barrier: `parallel_for(workers, 1, ...)` where each block waits until `arrived == workers`, which can only finish if every helper was woken. Because this no longer speaks of a specific sleeping worker, the watchdog message becomes just "a loop never returned".

I am adding two new tests. In the first, a holder thread runs a three-block loop that blocks until it is released, pinning the holder and one worker. A second loop on the same pool must then still finish through the caller. In the second, the hook runs up to three nested loops. The outer loop's worker blocks wait until a nested loop has run, and the caller's block waits until a worker holds one. This forces the caller to actually wait, and so to run the hook, while both levels must still cover their ranges exactly once. I run it with 2 and 3 workers.